The test HTTP server is too limited for the REST call tests we now need. It cannot serve a body that ends at connection close without a Content-Length, so progress reporting for unknown sizes goes untested. It cannot bring up TLS without PEM files prepared in advance. Tests also cannot see the certificate it presents, which they need to check what the user is asked to trust. And building a response that only carries an action, such as never answering, is clumsy.

Right now every response gets a Content-Length header unless the handler set one itself. So a body that runs until the connection closes can't be served, and progress reporting for an unknown total can't be exercised. I'll add an announceLength flag on Response, defaulting to true, and have respond() skip the automatic header when it is false. Existing tests keep their behaviour. The progress test then gets two data rows: with a length it expects a duration of 4.0 and the "of" status text, and without one it expects 0.0 and a bare kilobyte count. Both rows also check that the full 4096 bytes arrive and that finish fires once.

listenTls only takes paths to PEM files, so each test makes its own temporary folder and certificate. I'd rather the server own that. listenTlsSelfSigned will keep a QTemporaryDir as a member, so the files live as long as the server, and call makeSelfSignedCertificate before reusing listenTls. listenTls will store the loaded certificate in a member, and a certificate() accessor will return it, so tests of the certificate-trust prompt can compare what the user was asked about. A withAction factory replaces the three-line setup for NeverAnswer, and the SimpleCall cancel test should switch to it.